When a teammate's check-out is slow to finish taking a lock, for example because the shared folder is slow, another client that tries the same lock is refused with a message about a claim left behind by nobody known. It should instead name the teammate who is taking the lock, so people know whom they are waiting for. The studio test should pin this down.

Today a claim is a folder that the taking process fills in only afterwards with the record that names it. Beside the folder it leaves an intent note. While that gap is open, anyone else reads the claim as naming nobody, which to them means nobody known's. On a slow share the gap can be long, so the refusal blames a phantom left-over rather than the live teammate. The engine side probably writes who makes the claim (client, machine, boot, pid, process start) into the claim as it is made, which drops the old intent-note reading. My part here is the end-to-end check in the multi-client studio test, right after the rounds of holders.

I spawn a "slow" client running a document check-out with "--hold-claim" "1500", so it keeps the claim open for a while. I pump for up to 60s until it prints "claimed" or stops printing. Then a LockTable on the studio's locks folder, as the first client, tries to acquire the trailer's lock with LockTakeover::none. The acquire must throw a VersioningError whose localizedDescription contains slow.holder(). Reaching the line after acquire is a QFAIL. Catching VersioningError needs engine/engine_errors.h. Afterwards I finish the child and require its result to be ok, so the held claim does not break its own check-out. If the child dies before claiming, the acquire likely succeeds and QFAIL reports it, which is the right failure.